The scale bench's refresh comparison against bare SQLite is a single run, so its ratio is noisy. The invoice list bench measures only the refresh at 1k–50k invoices, and it never checks that a listed period stays cheap when many invoices lie outside it. I want comparisons that can be trusted, and I want the stored-invoice effect measured as a bench that can be selected by name.

The header that declares the bench entry points describes runScaleBench as covering the refresh with totals, the whole refresh path against the bare SQLite C API, the refresh and preparation rate with and without stored invoices, and peak memory per document. runInvoiceListBench times the refresh over 1k, 10k and 50k invoices against the same translated SELECT run directly. A one-shot comparison gives a ratio that depends on cache state and run order. It also says nothing about whether the list grows with invoices outside the period.

My plan is to alternate our path and the bare path, then report the median ratio and its spread. The stored/no-stored comparison moves into its own runStoredBench, declared here and registered in the driver as "stored". That keeps the scale bench focused and lets --only pick the stored case on its own. The invoice list bench then builds over 50k invoices against the bare work, and lists one period beside no other invoices and beside many outside it. Shared helpers such as BareDb should live in a support header. The header comments have to describe the new scope of each bench accurately. The driver's usage comment and its bench table need the new name.